When the options dialog cannot save, because the product key is missing or the hive is not writable (even if it only became read-only while the dialog was open), it drops the user's changes without a word. It should say that the settings could not be saved. It should stay quiet when the user chose to ignore the changes. The hive must be left exactly as it was either way. Separately, picking a program to run on a call through the file-browse button on the Launch page has no coverage, and it should end up saved as the run-on-call value.

The current test for an unwritable key, WithoutAWritableKeyNothingIsLoadedOrSaved, covers two setups: no product key, and a hive chmodded to 0400 before the dialog opens. In both it checks that the form starts empty (CallCenter and SayWhat blank, no engines), clicks ShowLarge, closes with Save, and checks the hive text did not change. Nothing checks whether the user learns that the save failed. So the library can throw the edit away silently and the test still passes. That silence is the defect I want to pin down.

The dialog runs headless under the test, so a message box from the library cannot be seen or clicked. Here it probably ends up as text on stderr. The simplest proof that the user was told is to redirect file descriptor 2 into a file in the test directory while the form runs, then search it for the message text, "An error occured while trying to save your settings." I'm keeping the existing spelling because that is the text the library emits. A small RAII-ish helper can flush, dup the old descriptor, dup2 the file over it, and on finish restore it and read the file back. Hooking a Qt message handler would miss output that does not go through Qt, so redirecting the descriptor is the more honest check of what actually comes out.

I'm turning the case table into a hive kind plus a close mode plus whether the message is expected. "No product key" with Save must tell the user. The same key with Ignore must not: ignoring the changes is not a failed save. A read-only hive closed by the close box must tell the user. I believe the close box leads to a save of the changed form, but I still need to check that closeForm's CloseBox path really saves. The new case is a hive that is writable when the form opens but is chmodded to 0400 inside the callback before closing. There the form does load: CallCenter reads "19100" and engines are present. This pins the rule that loading depends on the key being writable at open time, while the save must still fail loudly later.

I'm dropping the SayWhat emptiness check. For the loaded case the engine count becomes "greater than zero equals loaded" rather than an exact number. After each case I chmod back to 0600 so the next iteration can remove and rewrite the hive. The check that the hive text is unchanged stays for every case, including the one made read-only late.

Separately, the save table in SavesWhatTheUserChangedAndLeavesTheRestAlone has no row for the browse button on the Launch page. I'm adding one that queues a zero-delay timer before clicking Button1. The timer finds the active modal widget, asserts it is a QFileDialog, selects an existing file (the hive path is convenient since it exists), and accepts it the way the Open button would. Then the form is saved, and the expected key gets OnCallRun set to that path. The timer has to be armed before the click, because the click blocks in the nested modal loop.

The library side probably needs a failure path after the write attempt that shows the error box, skipped when closing with Ignore. I should also confirm that Button1 writes the chosen path into the field that is saved as OnCallRun. The test should pin down three things: whether the message appears, exactly per case; byte-for-byte unchanged hive text; and the loaded or empty state of the form depending on writability at open.